Screen readers give a poor account of the main window. The size and count readouts (Source and Target size, grid size in pixels, tile size, Target width and height in pages) are announced only by a fixed label, so the user never hears the value. After switching language, tabs and captioned buttons are still announced in the old language, because their spoken names are taken only once. Every control should be announced by a sensible name or its current caption, readouts by a topic followed by their value, and the words should follow each language change.

Today three separate lists describe the same controls. In applyTexts a hints array pairs widget pointers with TextTable strings and sets each control's status tip and accessible description. In applyAccessibleNames a names array gives fixed accessible names, and a captions array copies the current button, label or tab text, trimmed, into the accessible name. The caption copy runs only when applyAccessibleNames runs, so after a language change the tab pages and captioned buttons keep their old spoken names even though applyTexts has already changed their visible text.

The readouts have a second problem. SourceAreaInfo, TargetAreaInfo, StaticTextGrid, ClipTileSize, TargetWidth and TargetHeight get an accessible name such as "Target size". A name replaces the text a screen reader would otherwise read, so the number the control shows is never spoken. These controls must keep their text as what is read, with the topic placed in front of it instead of replacing it. The cast in the new code expects them to be InfoText widgets that can carry such a topic, so setTopic needs checking or adding there.

I will merge the three lists into one table at namespace scope. Each row holds the control's object name, an optional pointer to a TextTable member for the hint, a name or topic, and how the control is spoken: by a fixed name, by its caption, or as information. A table of pointers to TMain members would need one member type, and the widgets have different types (tool buttons, labels, check boxes, tab pages), so I look each control up with findChild by object name. The table can then be constexpr. A Q_ASSERT_X catches a name with no matching widget in debug builds. In release builds the row is skipped rather than crashing. A single describeControls, called at the end of applyTexts, applies the hint, description and name for every row, so all of them are refreshed on each language change.

For captions, a captionOf helper reads a QAbstractButton's or QLabel's text. For a tab page it walks up the parents to the enclosing QTabWidget and asks for tabText at the page's index. This matters because a page's direct parent is the tab widget's stack, not the tab widget itself. If a page is not found in it, indexOf returns -1 and tabText is empty, which is harmless. The trimming stays, because some captions are padded with blanks to centre them. Rows with no hint, such as the tab pages, StatusBar or PanelLeftSide, set only the name. Information rows set no accessible name at all.

applyAccessibleNames keeps only the canvas part, which copies each canvas's name and description to its ScrollBoxImageStack and names the BasePanel. It now depends on Source and Target having been named by describeControls first, so I need to check that applyTexts runs before it at start-up. The header needs describeControls declared, and every control in the table needs its object name set.

A test should load the window, switch language, and check four things: each tab page's accessible name equals its new trimmed tab text, each readout has no accessible name but has its topic, every table entry resolves to a widget, and each status tip equals the matching hint in the active TextTable.